The X11 integration test for layout capture only checks that minimised and off-desktop windows drop out of the visible list. Capture now also records each window's desktop and whether it is maximised, kept above or sticky. The test needs to verify these attributes against a real window manager. That requires a way for the test helpers to put a window into an arbitrary EWMH state, such as "above", the way a pager or user would.

The test helper `maximize` builds a `_NET_WM_STATE` ClientMessage by hand. It sets action 1 (add), puts the `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` atoms in `data.l[1]` and `data.l[2]`, and sets source indication 2. It then sends the message to the root window with SubstructureRedirect and SubstructureNotify, the way a pager would. There is no way to request any other state, so the test cannot make a window kept above. Copying the whole message-building block for `_NET_WM_STATE_ABOVE` would duplicate it.

I'll move the message construction into a helper in an anonymous namespace that takes one or two state names. When the second name is null, `data.l[2]` is set to 0, which EWMH treats as "no second property". `maximize` keeps its existing behaviour by passing both maximise atoms. A new public `addWmState` passes a single state, and the test header needs a declaration for it. The test should create one maximised window and one kept-above window. It should wait until capture reports the minimised window as minimised on desktop 1, the other window as normal on desktop 2, and the maximised one as maximised on desktop 1. It should also check that the kept-above window has `AlwaysOnTop` set, `AllDesktops` unset, and normal state. Because the window manager applies these requests asynchronously, the test must poll before asserting.